The mark-as-sent benchmark times the Communications UPDATE and the EditHistory INSERT as two separate durable commits. Marking an e-mail sent should be one atomic step, and the benchmark should measure the per-e-mail cost of committing both writes together.

Right now each loop iteration in BM_MarkOneEmailSent builds and runs the UPDATE of the Communications row and then the INSERT into EditHistory. Each statement runs in autocommit, so it is its own durable commit. Under WAL with synchronous=FULL, that means two syncs per e-mail. It also leaves a window where the row is marked sent but has no history entry. The benchmark therefore measures a pattern we don't want, and it probably overstates the cost.

I'll open a transaction with db.Begin() before the UPDATE and close it with db.Commit() after the INSERT, so each e-mail gets exactly one durable commit. Wrapping the whole loop in a single transaction would be the wrong measurement, because it would hide the per-e-mail sync cost the benchmark exists to show. The header comment needs to say "one durable transaction". I should still check that the db wrapper's Begin and Commit behave as expected with Execute. The benchmark should show one commit per iteration.